The automatic test mode (test mode 1) does nothing today: the app ignores the test script, real keyboard and mouse input still gets through, and test-capture requests are dropped. The app should play the script step by step and capture frames, so runs repeat exactly and regressions can be caught.

Right now the app object has no test machinery. `InitInstance` never looks at `g_nTestMode`. `PreTranslateMessage` and `OnIdle` just hand off to `CWinApp`, and the `WM_DICT_TESTCAPTURE` handler is an empty lambda. I want the app to own a runner, created only in test mode 1 and null otherwise, so every test path can branch on one pointer. That pointer is a `std::unique_ptr` to a forward-declared class. It keeps the runner's header out of everyone who includes this one. The catch is that the app's destructor must be generated where the runner type is complete, so I still need to check where `CDictionaryApp` is destroyed.

Steps run from `OnIdle`, and only once the base idle work reports nothing more to do. A step returns FALSE when its posted message must be handled first, so the script never outruns the message queue. When a modal window is open, the step first activates the active frame's view 7, because scripted input has to reach the pop-up. The input filter lowers messages raised by the test offset and drops real low messages, except a short list the windows need to stay alive. A test should pin down that a script that cannot be read is refused by the ordinary command line with exit code 2.